The amplitude, frequency and phase boxes accept only typed text. Trying a nearby value means retyping it and pressing Start, and then waiting for the whole animation to play. Up, Down and the mouse wheel should step a box's value, with Ctrl giving a finer step. The picture should then show the finished run for the new values straight away. Enter in a box should start the animation. The key overview should list both.

At the moment MainWindow connects only Start's clicked signal to start(), which sends the boxes through runStartCommand. The boxes themselves react to nothing but typing, and Enter in a box does nothing. A separate BoxStepping helper, built on the steppedValue arithmetic, will handle the keys and the wheel on m_boxes and call back once it has changed a value. I keep m_stepping in a unique_ptr so it is constructed after the boxes exist. For Enter, I connect each box's returnPressed to Start's click instead of to start(). That way Enter behaves exactly like pressing the button, and any future logic on the button's click path applies to it too.

The callback is showBoxes(). It reads checkedBoxes(m_boxes) and, when the values are valid Parameters, passes them to m_run.show together with the pace scroll bar's value and m_readouts. RunController::show draws the final step at once and does nothing while a run is going on. When the values are ones Start would refuse, I show nothing and send no refusal message; Start still gives the reason when pressed. Text that is not a number stays as it is. The test should check the stepped text, including at the 1,5 amplitude limit, Ctrl's finer step and the wheel on phase. It should check that no run finishes while stepping, and that pressing Return afterwards runs once and ends on exactly the same image.